The program's start-up registers every window (object list, ER diagram, table, SQL, catch, CRUD, compare, index adviser, data generator, admin actions, reports, plus the SQL-window opener for user commands). The test helper keeps its own copy of that list, and the two have already drifted: the tests never register the ER diagram. Tests and the real program should register exactly the same windows from one place.

Right now main() builds TfrmMain and then calls each Install… function in turn, ending with a SetSqlWindowOpener lambda that creates a TfrmSQL, adds it to frmMain, shows it and sets its editor text. The test header's InstallEveryWindow first flushes posted events and processes events, then repeats nearly the same calls and the same lambda, but without InstallErDiagram. Any new window added to main() has to be remembered in the tests too, and this one was missed. I'll move the whole sequence, opener included, into a single InstallEveryWindow in a new app/installwindows.h. main() then calls only that, which lets me drop its long list of catalogue, editor, sqlexec, tools, reports and admin includes.

The test helper still has to drain events first, so the logon dialog on first show has passed before anything is registered. I'll keep it as a thin wrapper and rename it InstallShownWindows so it doesn't clash with the shared name, then update both of its callers: the fixture set-up and runSeed. Tests will now also register the ER diagram. Whether that changes anything in the random seed runs still needs a look. A test should check that the set of windows registered under test matches what start-up registers, for example that the ER diagram is now available.